Word and RTF documents do not come in as the office suite shows them. A list that Word restarts partway is numbered as if it continued, and a number such as "1.1." loses its closing full stop. A dropped capital ends up as a paragraph of its own, apart from the rest of its word. A paragraph whose size and weight come from the style its style is based on shows up plain. I want these fixed, and I want the imports checked against the suite's own reading of real documents, so that words missing or out of order get caught.

The test builder `Word97` can already put lists, list overrides and a font table into the table stream, and it points the FIB's fc/lcb pairs at them (pair 15 for the fonts, 73 for the lists). It cannot write a style sheet. The `ListItem` helper also always names override 1 through the 0x460B sprm. That covers every list case tested so far, but none of them involve a style chain or a second override, so nothing catches a list restarted Word's way or a size that comes in through a base style.

Word restarts a list with a second LFO entry for the same list id. That entry has one LFOLVL giving level 0 its own start number. The import has to count that override's paragraphs separately, so "Again" and "Next" read 5 and 6, while the first override's "Two" carries on at 2. I'll give `ListItem` an override argument that defaults to 1 so the existing calls stay as they are. The new test inserts the second 16-byte LFO after the first, sets its level count at offset 12, and appends the LFOLVL data: start 5, flags 0x10. I'll include a three-level list with level texts "\0." and "\0.\1." in the same test. That way it also pins that the number text is the level text with the numbers filled in, last full stop kept ("1.1. Sub"), and that a level at format 4 gives "a)".

For styles I'll give `Word97` a `styles` string that goes into pair 1 (0x9A + 8). I'll also write a small `StyleSheet` helper that lays out a valid STSH: an 18-byte header, a style count, and a fixed STD part of 10 bytes. Each paragraph style gets its style kind and base packed into the word at offset 2, two UPXs, its name in UTF-16 with a terminator, and padding to even length wherever a part comes out odd. Base 0x0FFF means none. The test makes "Title" based on style 1, whose character properties give 18 points and bold. The first run has to carry that size and weight even though neither the paragraph nor "Title" sets them. That pins resolution through the chain rather than only one step. The expected run string is whatever `CWordSink` prints for that size and bold.

The dropped capital test is small. "O" gets a paragraph carrying the 0x442C sprm with value 0x11, followed by "nce upon". The sink text must read "Once upon|", so the drop-cap paragraph's mark must not end a paragraph.

Synthetic files only check what I think Word writes. I also want a check against real output. The peer test reads a folder named by `TAVLIX_WORDS_PEER` and skips when the variable is unset. It imports every .doc through `ImportWordDocument` and every .rtf through `CRtfReader`. The words from each import are compared with the suite's plain-text reading followed by its footnotes, using the `DocumentWords` helper. I compare against the suite's reading of its own .fodt sources and not its reading of the .doc or .rtf, because that reading misnumbers lists. I use a median of at least 0.99 and a mean of at least 0.97 instead of exact equality, because two differences are known and expected. One is a DATE field result, which the Word import drops. The other is a restarted list the suite itself writes back wrongly. The normalisation ignores parentheses (footnote "(1)") and soft hyphens, and reads Roman-numeral characters as their letters.

Edge cases: a format folder with fewer than five files fails with an assertion instead of passing on nothing. Mismatched files print both word sequences so the gap can be read. The RTF reader must return 1 for each file.